The process helpers can run a program and wait for it, or run it and read its output under a timeout. They cannot keep a helper program running and hold a conversation with it. We need to start a child that reads requests on its standard input and writes replies on its standard output while we write to it and read from it over one descriptor. Its diagnostics should still reach our standard error. We also need a way to tear it down cleanly. Writing to a child that has died must fail the write rather than kill us with SIGPIPE.

Today `spawn` always opens /dev/null as the child's stdin. It dup2s the stdout and stderr descriptors it is given, or uses the null device when given -1. `runReadingOutput` builds on it with a pipe for output, and on timeout it kills the process group and calls `reapInBackground`. Nothing gives the child a readable stdin that we control. So the first step is to give `spawn` a trailing `stdinFd` defaulting to -1. When it is valid we dup2 it onto fd 0, and otherwise we keep the existing /dev/null open, so current callers are unchanged.

For the channel I prefer a single `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` over two pipes. One bidirectional fd serves as both the child's stdin and stdout. We keep one descriptor instead of two, and we can `send(..., MSG_NOSIGNAL)` on it. That flag is what turns a dead peer into a write error rather than SIGPIPE; a pipe has no per-call equivalent. CLOEXEC on both ends matters. Our end must not leak into the child or later children, and dup2 clears the flag on the child's fds 0 and 1. After spawning I close our copy of the child's end, so EOF on our side really means the child has gone. If spawn fails I close the other end too and return nullopt. Stderr passes straight through as STDERR_FILENO.

`endConnected` closes our fd, sends SIGKILL to the pid, and hands it to `reapInBackground`. The child has nothing left to finish, and waiting on one starved of CPU would stall us. Unlike the timeout path, it signals the pid and not a group. It is idempotent: it resets fd and pid to -1 and skips work on values already cleared. The header needs the `Connected` struct and both declarations. A test should round-trip a line through something like cat. It should also check that after the child dies a send fails with EPIPE rather than raising a signal, that a missing executable yields nullopt without leaking an fd, and that a second `endConnected` call does nothing.